A stored shot may hold any finite float. If its velocity is near the float limit, applying direction or speed variance can turn or scale it to infinity, and that would be handed to the game. Callers need a way to recognise such a varied ball, so the game is only ever given finite values.

Today varyBallStart rotates the horizontal velocity by up to the direction amount and scales the whole velocity by a factor up to 1 + s/100. The header promises nothing about overflow, and callers use the result as it is. A shot file can hold any finite float. A velocity component close to the float maximum, scaled above 1 or rotated so that its horizontal magnitude lands on one axis, can overflow to infinity. In controlLoop's sibling, controlInput, that result goes straight into placing and launching the ball.

I don't want varyBallStart to clamp or hide the overflow. That would quietly change the shot. Instead I document the risk on varyBallStart and declare a plain isFinite(BallStart) that checks all six parts. The caller can then fall back to the stored shot, which is finite, and log it once. A test should pin down that isFinite rejects an infinite or NaN part in either location or velocity, and that a near-maximum velocity with speed variance on can come out non-finite.